Today the disk utilities can only tell whether a device is a partition. I want to find the whole disk behind a given mount point and check whether it has room before its first partition (no partition may start before sector 1024). That way a caller can safely decide where to put boot data.

Right now the header in the vesm::diskutil namespace declares only isPartition. A caller cannot ask whether a path is a block device or a whole disk, and cannot go from a mount point to its disk. I need those building blocks. I am declaring isBlock and isDisk next to isPartition, plus sector2Available. It is true only for a block device with at least one partition where every partition starts at sector 1024 or later. A disk with no partitions must count as false, not as trivially true. The partition-start rule should probably be treated as greater-or-equal.

Instead of hard-coding one check into the mount-point lookup, getDiskByMountPoint takes a DiskPredicate, a plain function pointer, so callers can pass isDisk, sector2Available or their own filter. It returns an empty path when no disk is accepted. The source file still needs the implementations. Tests should pin down the exact 1024 boundary, the zero-partitions case, and the empty result when the predicate refuses every disk.